When a card printout is given more lines than its page has room for, the extra lines are silently left off the printed page, so information goes missing without anyone noticing. Such a card should instead be refused outright and reported as a wiring fault, naming the card and the line counts.

Today `CardReportTemplate::fill` sets the title, then loops `i` from 1 to `LineCount`, filling each caption and value from `lines` and emptying the slots the card does not give. Anything past `LineCount` is never read, so a 25th line simply vanishes from the page. Card definitions probably grow over time, and a silent drop is the worst outcome. I could clamp and keep printing with the non-fatal `ReportWiringFault`, as the repeated-name check in `prepare()` does. But a printout with a missing line looks complete and misleads the reader. So I call `FailOnWiringFault` before touching the template, and nothing is printed.

The check must be strictly `lines.size() > LineCount`, so a page filled exactly to `LineCount` lines still prints. The message names the title, the given count and the page's capacity, for example `card printout "TROPPE": 25 lines, the page holds 24`. This needs an include of `common/Guard.h`, and the header comment on `fill` has to drop its fixed "24 lines" wording and say that too many lines is a fault. The test should show that a full 24-line card prints its 24th caption, and that adding one more line throws `WiringFault` with exactly that message.